The test harness cannot check how a program behaves when its standard output is a pipe with no reader. Today standard output can only be a pipe the harness reads, /dev/null, /dev/full, or closed, and the child always starts with SIGPIPE at its default action. We want tests that show both outcomes: the program is killed by SIGPIPE, or, when it starts with SIGPIPE ignored, it sees the write fail and reports it. Separately, file standard input always comes from data the test supplies. Tests should also be able to point it at a file that already exists.

In the child, `signal(SIGPIPE, SIG_DFL)` runs unconditionally before the stream redirections. So no test can start the program with SIGPIPE ignored. For standard output, `Stream::pipe` creates `out_pipe`, and the parent keeps the read end and drains it into `outcome.out`. None of the other kinds reproduces a reader that has gone away. `closed` gives a bad descriptor and `dev_full` a full device, which are different errors. For file standard input, `run` always writes `inv.stdin_data` to `private_dir + "/standard-input"` and redirects from there.

I'll add a new stream kind, `broken_pipe`. The parent creates the pipe as usual and closes the reading end before the fork, setting `out_pipe[0]` to -1. The child then inherits only the writing end, so the very first write fails. Closing the read end after the fork would leave a window in which an early write could still succeed. In the child, `broken_pipe` shares the `pipe` case of the stdout switch, so it is just a `dup2` of `out_pipe[1]`. In the parent, the existing `out_pipe[0] >= 0` check already skips adding a reader. I need a new branch that closes `out_pipe[1]` when only the write end exists, so the descriptor doesn't leak. The signal disposition becomes a flag on `Invocation` that selects `SIG_IGN` instead of `SIG_DFL`. An ignored disposition survives exec, so the program, or a wrapper in front of it, starts with it ignored.

The stdin switch now also has to handle the new enumerator. A broken pipe makes no sense as standard input, so the child exits with 127 rather than silently picking something. For the existing-file input, I'll add `stdin_from`. It applies only when the kind is `file` and the path is non-empty, and in that case `stdin_data` is not written anywhere. An empty path keeps the current behaviour. The header comments describing the allowed stdout kinds need the new kind and the two new fields.

Tests should cover four cases. First, with default SIGPIPE and a broken pipe, the program ends by that signal and `out` is empty. Second, with SIGPIPE ignored, the program exits normally, with a nonzero status and probably an error message on standard error. Third, an existing path given as file input is read as-is. Fourth, leaving that path empty still feeds `stdin_data` as before.